`bgm play` misbehaves in several ordinary situations. It should handle each of them cleanly:

- When the output asked for cannot open (a `file:` path in a missing directory, an unknown `port:`, or `synth` with a `BGM_SOUNDFONT` that does not exist), it should say so and exit with status 2. It should not fall back to playing silently.
- A job the shell starts with Ctrl-C ignored should keep ignoring it.
- Started with `&`, or stopped with Ctrl-Z and then continued with `bg`, it should play on without being stopped, without a status line, and without leaving the shell's terminal modes changed.
- Under `--watch`, a FIFO swapped in for the score should be reported instead of hanging, and `q` should still quit.

Today `play` assumes it owns the terminal. The raw-mode guard around key reading saves the modes and sets the terminal raw without first checking whether our process group is in the foreground. The signal handler also puts the raw modes back after a program's handler returns. A background process that calls tcsetattr on its controlling terminal gets stopped by the system, so `play &` stalls until someone brings it back. The same happens after Ctrl-Z and `bg`: the next read tries to go raw again and the job stops. Even when it does run, a background job would draw its status line over whatever the shell is doing.

I want the decision made at each read, not once at startup, because Ctrl-Z followed by `bg` moves the job out of the foreground while it is already playing. The guard will take a flag saying whether a read may touch the terminal while in the background. For the timed read, which lets the status line refresh, it leaves the terminal alone when our group is not the foreground group and simply returns no key when the time is up. The signal handler reapplies raw modes only under the same condition. I also need to track whether the terminal is raw right now, so the destructor restores the saved modes only if we still hold them. Another option the code suggests is to ignore SIGTTOU and write the modes anyway. I reject it because that would overwrite the shell's terminal settings from behind its back. The foreground check treats a failing tcgetpgrp as foreground, so pipes and no-terminal runs behave as before.

Ctrl-C handling needs care too. The interruption watch currently keeps two saved handlers, one for SIGINT and one for SIGTERM, and probably installs ours unconditionally. A shell that starts a non-interactive background job sets SIGINT to ignored, and we would quietly undo that. I will generalise the watch to a platform-chosen set of ending signals and skip any signal that was ignored when we started. The export command should also use the watch around its temporary file, so an interrupt there leaves the destination untouched.

Two smaller cases. First, when the requested output cannot open, the error must name what failed and include "bgm: error: the output asked for could not open", and the exit status must be 2, the one used for a file that cannot be written. Silent playback would hide a mistake. `--output none` must still succeed. Second, `--watch` must only re-read regular files, since opening a FIFO blocks until a writer appears. On seeing something else, it should report that the score "is no longer a regular file" and keep playing the last good version.

The tests pin each of these down. For the open failures, three cases each check status 2, the offending name in stderr, and the common message. For ignored SIGINT, a forked child with SIGINT set to SIG_IGN gets sent SIGINT mid-play and must still exit 0 with all 80 notes recorded (20 loops of four notes). For the background job, a pseudo-terminal run as a background job must record 20 notes, print no "pass 1", and leave the terminal modes exactly as they were. For Ctrl-Z then `bg`, the job must finish all 60 notes and also leave the modes unchanged. For the FIFO, the watch test must see the notice, reach "pass 4", and quit on `q` with status 0.

The terminal test helper probably needs a way to start its child as a background job, and a way to send the job `bg` after it stops. That still needs a look.